In the HistoryStore import test, the first CSV sits in a named local variable, `first`, declared before the table of steps. The step table reads more clearly if that CSV is written inline like the others. The test's meaning and checks must stay exactly the same.

The test ImportsAddNewDaysOnlyAndNameTheFirstDifferingRate walks an initializer_list of Step tuples. Each tuple holds a CSV, the expected summary, USD's rates afterwards, and whether the file changed. The first entry's CSV is pulled out into a const std::string `first` declared just above the loop. Every other step appears to carry its CSV inline, so this one entry breaks the pattern. Nothing else in the hunk reads `first`, though I still need to check the rest of the test body before deleting it.

I'll put the literal straight into the first tuple, unchanged, and drop the variable. The tuple's first element is a std::string, so the string literal converts the same way it did through `first`. The summary, the USD expectation and the true flag for fileChanged stay as they are. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass exactly as before.